The load query calls the order value function (KOBRI_VEN__VALOR_PEDIDO) and the company permission function (KOBRI__PERMISSAO_EMPRESA) once or twice for every row. Each call prepares and runs its own SQLite statement, even when the same order or company was just looked up, and this makes the load slow. Repeated calls with the same numeric argument should reuse the earlier answer as long as the data has not changed. Results must still reflect every change at once, whether it is made on this connection or committed by another one, because stale totals or permissions would be wrong for users.

Today permissaoEmpresa builds a Statement on the connection handle every time it runs, binds the session user and the company, and returns 1 or 0 depending on whether a row comes back. valorPedido does the same with a TOTAL(QUANTIDADE * PRECO_UNITARIO) over the order's items and rounds the result to six decimals. Nothing is remembered between calls, so a load query that asks about the same order or company many times pays for a prepare and a step every time. I want a per-connection cache of results, keyed by the numeric argument and stored in SessionContext next to the other session state, with one instance for order values and one for company permissions.

The difficult part is knowing when the cache is stale. The connection's own writes show up in sqlite3_total_changes64. Commits from other connections show up in SQLITE_FCNTL_DATA_VERSION. The data version only means something while a read transaction holds a snapshot, though, and a statement with no FROM clause such as "SELECT KOBRI_VEN__VALOR_PEDIDO(20)" opens none. So the cache's refresh checks sqlite3_txn_state first and returns false when it is SQLITE_TXN_NONE. In that case the caller skips the cache and runs the lookup directly. Otherwise, if either counter has moved, it clears the stored values and records the new counters. This is simpler and safer than trying to invalidate entries per table.

To avoid writing the caching twice, I split each body into a plain function that returns a double, grantOf and orderValueOf. A shared cachedLookup helper then decides whether to use the cache. It only caches INTEGER and FLOAT arguments. Text, blobs and NULL go straight to the lookup, because the key is the argument read as a double and other types would not map cleanly onto it. NULL never reaches the permission lookup, since permissaoEmpresa still returns 0 for it early. The permission result is stored as 1.0 or 0.0 and turned back into an int. The order value is cached after rounding, so a cached result is the same number as a fresh one.

The test has to run each case twice: once with no table, so no snapshot and the cache is bypassed, and once with FROM DUAL, so the cache is used. In each form, a first read should give 0. After inserting an item on this connection, the value should read 15. After an UPDATE to the price and an INSERT into KOBRI__USUARIO_EMPRESA on a second connection, the value should read 16 and the permission 1. That pins down both the own-change and the other-connection invalidation paths. The new source file also needs to be added to the build.